Two of the common library's tests on the main wrapper say too little. The inertia test never shows that inertia displaces anything. It only checks that nothing moves at Inertia 0, or when the picture is still. The Studio_3D test only counts pixels that changed by more than a few levels on a photo, so a wrong lighting model would still pass. I want the inertia test to show displacement while a keyed body moves and none once it settles. I want the Studio_3D test to check the relit colour itself against an expected value on a picture where that value can be computed.

The present inertia test feeds the undisplaced probe either two photos alternating at Inertia 0, or one still photo at Inertia 1 and 2. Each time it asserts that the output bytes equal the input. That only proves the negative case. If the wrapper's generic inertia were switched off entirely, the test would still pass. It also uses no keyed scope, so it never reaches the path where a body's motion drives the spring.

For inertia I want a body whose motion I control. A disc of alpha on a transparent white frame works, with Scope set to "Person" so the wrapper keys it. The disc moves one pixel per frame for ten frames, then holds at the position it reached. The probe marks a displaced coordinate in magenta, so I can count pure magenta pixels per frame. Over the first twenty frames at Inertia 1, the count must be positive. At Inertia 0 it must be zero throughout. After about a hundred frames the spring should be at rest, so the settled frame must contain no magenta. That frame should also match the still disc's host pixels.

The match cannot be exact. The stabilised copy leaves 8-bit traces of alpha 1/255 along the disc's path, so a tolerance of one level is right and I note why in a comment. I put a small disc helper in the shared test utilities, next to SolidImage, because other tests are likely to want a keyed shape too. The HostPicture struct and ToByte move to the zoltest namespace for the same reason, and this file just pulls them in with using-declarations.

For Studio_3D, a photo gives no expected value. A flat opaque grey under Full Frame does. The mask field is 1 everywhere, the normal faces the viewer, the wide blur sits far from the tube's level, and the shadow falls under the opaque figure, so only the key, fill and coat lights and the exponential tone map act. I can reproduce that in a few lines on the host. The inputs are the key and fill directions, the half vector's specular powers of 110 and 14, the tints, and the ambient 0.4. Then the 1 − exp(−1.7·l) tone map, a luma-based saturation of 1.18, and a relief of clamp(1.1·0.9·studio).

The constants have to match the shader exactly, so I still need to check them against make3DPM itself. At strength 1, mid grey 128 should come out near 169, 169, 168. I allow two levels for GPU rounding.

The cases are 0, 0.001, 0.5 and 1. At 0.001 and below the wrapper must leave the picture alone, so the expected colour is the untouched grey. That threshold is a strict greater-than, and the 0.001 case pins it. Every pixel should also keep alpha 255, which replaces the old check that the output is still valid premultiplied colour. Checking every pixel rather than a count also catches a relight that is uneven across the frame.